Sorting the alarm log by Date/Time does not give time order. Stamps are stored as day-first text, so 01.12.2026 sorts before 08.11.2026. The chosen days and that order also get no help from an index, so large logs read slowly. Older database files carry an index that does not help either. During an alarm flood, the shown log should keep up without its cost growing with the rows still waiting to be written. The wanted result: Date/Time sorts in real time order, the days and that order are served by an index in both new and upgraded files, and the pages and printout counts stay correct.

Today the log keeps each stamp as text of the form "dd.MM.yyyy HH:mm:ss " with a trailing space, 20 characters. addLogIndexes creates an index on that text as logAlarm_datetime. A sort on the Date/Time column therefore follows the characters, and day-first text is not time order. Of the stamps 08.11, 15.11 and 01.12, the text puts 01.12 first. The text index cannot serve a range of days either, because the year is in the middle of the string. A query for a span of days ends up scanning and sorting.

I want to keep the stored text as it is. addRecordStoresStampAndShowsFirst already pins the exact string and its length, and the printout and other readers rely on it. I will derive a time-order key from the text in SQL, year then month then day then time, and index that expression as logAlarm_stamp. The days filter and the Date/Time sort both go through that key. The pager's other sorts hide the key with a unary plus where the planner should not pick it. Rewriting the column to ISO text looks simpler, but it would change what is stored and what users see. For older files, the upkeep creates the stamp index and drops logAlarm_datetime, which now only costs writes. Rows stamped in any other form fall on no day.

A test should pin this from two sides. First, with explain query plan, both the default id-descending order and the key-ascending order over a range of days should name INDEX logAlarm_stamp. I will run it once on the shipped file and once on a file that has the old index and then runs startUpkeep. In that case the index list must come out as info, reason, source and stamp. Second, clicking the header through the window system should show the three stamps inside the chosen days, ascending and then descending, with the October row left out.

The change has to hold for a large log too. I will insert 30000 rows spread over 40 days, with four info values, and filter out "Link lost". The first page over 20 days must equal the matching SQL with limit 500, first in id order and then after sorting by source. A printout that is cancelled on its first progress must report the full count for those days. Keys spread over the whole table are where a day range read through the wrong index would drop or repeat rows.

The flood work makes arriving rows reach the view asynchronously, through a feed with an arrived signal. That is probably needed so the view's cost per row does not grow with the backlog. Several existing tests assume a row shows up in the same call as addRecord. I will switch them to QTRY_COMPARE, or wait for arrived before committing. In reloadBeforeTheKeysShowsRowsOnce, I wait for arrived and then commit, and the count must still be 1. In floodFillingTheQueueIsToldAsSuch, I wait until the one notice arrives before clearing the notifier. In the midnight test, I check the newest source first, then the count.

There is one more edge to cover. When the log is sorted by time ascending, new rows land beyond the last row read. Scrolling must show each of them exactly once, whether a page read or the writer comes first. The long-log test will end by comparing the shown ids against the key-ordered SQL. I still need to check that this final comparison passes the widget to shown.